Fee calculations run one short statement per row of a project: clearing the parent item's computed flag, inserting the component record, and writing sums back by key. Each statement is currently built by pasting number texts into SQL, so SQLite parses the same statement again for every row, which costs time on large projects. Each statement should be parsed once per pattern and call. Stored values, row-change counts and error reporting must stay exactly as they are now.

Today `ExecSql` receives a finished string for every row, for example the update of `分部分项` with a `FieldNumberLiteral` appended, the `ComponentInsert` text, or the `WriteSums` prefix plus two literals. Only the numbers change between rows, but SQLite parses the whole text each time. I want a helper that takes a pattern with "{}" slots and a list of number texts. It builds both the literal form and a bound form, prepares the bound form through `conn->Cached`, and binds the texts.

Binding the texts directly as numbers would change typing. If I bind each one as text and read it back as "(?N+0)", SQLite converts the text the same way it reads a literal, so an integer stays INTEGER and a decimal or exponent becomes REAL. That only holds for plain number texts. Anything else, such as an empty text, leading whitespace, a text that `CAtofLength` does not consume completely, or fewer numbers than slots, goes to `ExecSql` with the literal, as before. If there is no connection or handle, if the prepare fails, or if stepping does not end in SQLITE_DONE, I also fall back to the literal. That leaves error reporting and the FtRou re-register-and-retry to `ExecSql`. On success I return 0 for a read-only statement and `sqlite3_changes` otherwise.

The callers in the unit-price and quota-cost code switch to patterns, and the header needs `<vector>`. Tests should check that stored types match the literal path for integers and decimals, that change counts are the same, that a non-numeric value still goes through the literal path, and that a failing statement is reported once by the literal statement.